The relighting sources and their tests have drifted from the project's formatting rules. Some call arguments wrap at the wrong column, and some include lists are out of alphabetical order. Bring these spots back in line with the formatter so the style checks pass and later diffs stay free of noise.

In RelightSlabEnvironment, the lambda passed to ImageLoop calls RelightWindowEnvironment. That call breaks its arguments so that light.color starts the second line, even though it fits at the end of the first line after basis. A column-limit formatter packs arguments greedily, so it wants light.color moved up. The remaining arguments, slab.photo[0][k].pixels, request.terms and request.progress, then rewrap across the next two lines. In a test source the includes relight/slab_frame.h and relight/sh_basis.h are in the wrong order. "sh" sorts before "slab", so the two lines swap.

I am fixing only what the formatter would change, not restructuring the call. The argument order and values stay exactly as they are, so nothing about behaviour moves. Swapping two includes could in principle expose a hidden header dependency, so a rebuild of that test is worth doing. No new test is needed beyond the existing suite and the format check passing cleanly.